After a scan finds no heading, the CLI can only print the list of presets that would find headings straight to stderr. Other callers, such as a JSON report or a note shown in another place, need that same hint as a string, and the file's encoding may not be known yet when they ask.

Today namePresetsThatFind reads a sample of the file with readSampleLines, using the encoding the scan used. It runs choosePreset over the lines against rules.withBuiltIns() and turns the result into text with presetsThatFindText. It then writes that text to err, and only if the text is not empty. The lookup and the printing are tied together, and the encoding must be a concrete Encoding. I'll move the lookup into presetsThatFind. It takes std::optional<Encoding>, returns a UTF-8 std::string, and returns an empty string when the sample read fails or no preset finds anything. readSampleLines probably already accepts an optional encoding and detects it when none is given. That needs a check.

namePresetsThatFind stays as a thin wrapper around the new function. A plain Encoding converts to an optional, so its callers and its output stay the same. The header needs the new declaration, with a comment that the result is empty when no preset finds anything. Tests should pin down three things. The string equals what namePresetsThatFind prints, minus the newline. An unreadable file gives an empty string. Passing nullopt gives the same result as passing the detected encoding.